Some source files do not match the project's formatter output, so a formatting check or a formatter run keeps producing spurious changes. One of them is a long string concatenation in the status-parsing test. The tree should be consistently formatted so that real changes stand out, with no change in behaviour.

In the status-parsing test, `report` is built from two adjacent raw string literals, plus `QByteArray(200000, 'N')`, plus a closing literal. The continuation line is hand-aligned under the first literal, and the whole expression starts on the declaration line. The formatter, probably clang-format, wants a break after the `=`, every operand indented one level, and a break after the first `+`. The bytes are the same either way: the adjacent literals still join at compile time, and the concatenation order does not change. So `whole`, the `shortenLongStrings` call with `Discovery::maxJsonString`, and the `EXPECT_LT(report.size(), 70000)` check behave exactly as before.

I could turn formatting off around this block, but accepting the formatter's layout is simpler and keeps the file clean for later runs. The same pass needs to cover other files. It drops a stray blank line in `WrappingLabel`, sorts the includes in the desktop platform file, and realigns the ternary in `shortenLongStrings`. It also rewords comments that only say "the specification" so they name the XDG or freedesktop.org rules they mean. There is no new behaviour to test. The existing test should still pass unchanged.